In the fast formula path, an operation on cells can already be computed inline inside its parent. A negation of such an operation, like -x^2, still needs its own node, which costs an extra step for a very common form. It should be folded inline too, with the same results.

Today the inPlace helper reads the operand's cell, switches on inlineOp, and returns the result. In addFastTree, a node is in place only if it is not the root, computedInPlace accepts its op, and both operands are cells. A Negate whose operand is a computed result therefore never qualifies, so -x^2 is two nodes. I want such a Negate to be in place too. The cell work moves into a new onCells, and inPlace flips the sign when a negated flag on FastOperand is set. That is cheaper than adding a Negate-of-op case to the inline switch for every op.

In the builder I decide in place going backwards. Operands are created after their users, so the inner node is decided first. Only one negation is absorbed, via !negatedInPlace, so --x^2 keeps an outer node. When linking, a negated in-place node points its cells and op at the inner node. Tests should pin -x^2, double negation, and a Negate at the root.